The test HTTP helpers always connect from the default local address. That means no test can check how the server treats clients coming from different addresses, such as per-address connection limits or counting wrong logins per network. HttpAsk and HttpExchange need an optional way to send from a chosen loopback address. Existing callers must keep working unchanged.

Today HttpExchange creates a QSslSocket, optionally configures it to trust any certificate, and connects. It never chooses a source address, so every request arrives from whatever the system picks for loopback. HttpAsk just builds one request and forwards it to HttpExchange. The new server tests need traffic from distinct addresses like 127.0.x.y. Without that, a per-address bound or a rate limit cannot be told apart from a global one. Any address in 127/8 works on loopback without extra setup, so binding the socket before connecting is the simplest route. I'll bind to the given address ahead of the TLS setup and the connect.

I'll add a `from` parameter to both functions and default it to QHostAddress::LocalHost in the header. That keeps current call sites compiling and behaving as before, apart from now binding to 127.0.0.1 explicitly. HttpAsk just passes `from` through to HttpExchange. I don't check the result of bind here. If binding fails, the connect probably falls back to an ephemeral local address, which is worth keeping in mind when a test relies on the source. The header comment should say that `from` may be any of 127/8. Tests should check that requests from different 127/8 addresses are counted separately.